The library plays only XM songs. Anyone who hands it a ProTracker MOD file gets a format error, so programs built on it, such as a WAV renderer, cannot play a whole class of common module files. I want MOD songs to load through the same calls and play with ProTracker 2.3's behaviour. A caller should be able to ask what kind of song it has and which replay to use, without guessing from the file name. I would also like a stereo width control, since hard-panned module audio is tiring on headphones. Both should be additions in a minor release that keep existing callers working.

Today the public header promises XM only. The format error is described as "not an XM song". The replay enum has two members, compact and tracker, and both play XM. The load call says a song is loaded "for both replays". In the C layer, load_song runs the tracker load and then the compact load, keeps the song when the tracker loads it, and reports the tracker's reason on failure. A MOD file fails because neither replay reads it. The engine side now has a protracker replay, which I can see through song_default_replay and Replay::protracker. The header still has to expose it.

I add a third replay value, QUILL_REPLAY_PROTRACKER = 2, after the existing values so that compact and tracker keep 0 and 1 and compiled callers still work. A song's format also becomes something callers need to know. I considered making callers infer it by trying replays one after another, but that is clumsy. Instead I add a quill_format enum and two queries. quill_song_format returns the format. quill_song_default_replay returns tracker for an XM and protracker for a MOD. Both return int32_t with -1 for a null song, where the existing quill_song_orders returns 0 for one. That lets render_wav stop hard-coding QUILL_REPLAY_TRACKER and pass whatever the song's default replay is.

The edge cases are mostly about mismatches between replay and format. quill_song_frames must return -1 for a replay that does not play the song's format, and I document that next to its existing -1 cases. quill_player_create needs to tell two failures apart. A value outside quill_replay is QUILL_ERROR_ARGUMENT. A real replay that cannot play this song is QUILL_ERROR_FORMAT. That covers a replay of the other format, and also compact on an XM that only tracker loaded, which the loader already allows because compact refuses a few files. I also widen the FORMAT error comment to "XM or MOD". The error text itself probably changes too, since the test now expects "is not a song".

For stereo width I add quill_player_set_stereo, which takes a percent from 0 to 100 and works as mid/side with the side scaled by percent/100. It matters that 100 leaves the frames bit-exact, so existing renders and the compact replay's rounding guarantees stay unchanged. Values outside 0..100 return an ARGUMENT error. The player is read by the device thread, so the setting must be allowed while playing and take no lock. It should probably be an atomic that the mixer reads once per call, applied from the next render or fill. I also add "the stereo width" to the device_start comment's list of calls allowed on the device.

Other things change with this. The minor version goes to 1.3 and quill_version_text returns "1.3.0". The library comment at the top of the header now names MOD. In the C layer, load_song loads only the default replay's module for a MOD, and for an XM loads tracker then compact, as before.

The tests should check a MOD from the corpus and the embedded XM. For each, they check the format and default replay, that every replay that should play it creates a player, and that each refused replay returns FORMAT. They should also check the version text and the numeric macro, and the new wording of the load reason. Engine renders should be compared against API renders at stereo percents other than 100, and at 100 the output must match what it was before.